Defining a script function with a very long parameter list costs far more than it is charged. Every parameter name is copied into a fresh string even when the script already holds it as a string value. Memory is charged at a flat rate per parameter that bears no relation to real use. The check that names are distinct grows quadratically with the list. A script can therefore burn time and memory past its limits just by declaring functions. Creating a function should cost what it is charged, stay bounded, and fail cleanly when the heap limit is reached.

Today `functionExpression` turns every array element into a `std::u16string` and hands those to the `ScriptFunctionValue` constructor, along with the original elements as optional `parameterTexts`. The constructor keeps `parameters_` as owned strings. It reuses an original element only when it is a string whose text matches, and otherwise makes a new `ScriptStringValue`. It charges `sizeof(ScriptFunctionValue) + 64 * parameterNames.size()`. It then runs `std::find` over the rest of the list for each parameter to set `distinctParameters_`. That is quadratic with no cap. The allocation also happens without any reserve against the heap, and hashing the names is never charged.

I will make the constructor take `ScriptRef<ScriptStringValue>` names directly and drop `parameters_` and the `parameterTexts` path. The caller converts the list once through `nameValuesOf`, which also charges the hashing, and calls `heap.reserve` before `make`. I don't want to keep two representations in sync, and the reserve has to happen before the object exists, so the charge becomes a static `chargedBytes(parameters)` that both the caller and the constructor use. It counts one ref and one hash per parameter instead of a guessed 64 bytes. I also precompute `parameterBindingBytes_` from `ScriptPropertyMap::entryBytes`, so a call scope's bindings can be charged at their real size. The call path probably needs updating to use it.

To bound the distinct check, I check only lists of up to `kCheckedParameters` (8). A longer list is treated as not distinct and is bound name by name through the scope's index. Since `frameless_` requires `distinctParameters_`, long lists are never frameless, which is probably already the case through the `kInline` bound. I still need to check how the non-distinct binding path handles duplicate names. Tests should cover: a huge parameter list that hits the memory limit and returns an error on creation; duplicate names in short and long lists keeping the same call results; non-string parameter elements; and parameter names still being shared with the body's reads.